On a PostgreSQL server with a large register, loading child rows for many owners at once is slow: the query that fetches rows by a set of parent ids can end up scanning the whole table. Saving and opening should stay fast however many installations the register holds.

Today each table's selectByParents is a single SELECT with WHERE "__parent" = ANY($1::bigint[]). With a handful of ids the planner probably uses the parent index. With many owners it may decide a sequential scan of the whole child table is cheaper. For an event log of 1,001 rows per installation across a large register, that means reading everything, and the cost grows with N, which is exactly what the benchmark goals rule out.

I want one index lookup per owner. I'll unnest the id array and join it LATERAL to a per-id subquery that filters on "__parent" = p.id. I'll put OFFSET 0 in the subquery so the planner can't flatten it back into an ordinary join and choose the scan again. The outer select has to name the subquery's columns with the r. prefix, so I'll build that list by splitting ts.columns on commas and trimming each entry. That assumes no column expression contains a comma, which I should confirm. The result set keeps the same columns, so the readers don't change. Duplicate ids in the array would return the same rows twice, so callers should probably pass distinct ids. A test should check that rows still come back for several parents, and the server benchmark should show load time staying flat as N grows.